The image-sheet support in the kvsane backend can be built without the image library. When that happens it quietly turns into an error, and its test just skips. Image sheets should always work, and the test should always run, so that a broken image path cannot go unnoticed.

Right now `loadSheetImage` only decodes files when `KVSANE_HAVE_IMGFMT` is defined. Otherwise it fails with "image sheets need the image library". `sheetsFromImageFiles` mirrors this: without `KVSANE_TEST_IMAGE_SHEETS` it calls `QSKIP`. A build that lacks the library therefore still passes its tests while a whole feature is dead. I want to make the image library a firm dependency. That means including `ZtImgFmt.h` unconditionally, dropping the fallback branch, and removing the skip guard. I prefer this to keeping the option, because the guard only hides failures.

The build files that define these macros and link the library probably need a look, so that the library is always found and linked. The test has to keep checking its existing cases. Two 100 dpi sheets scanned at 100 dpi must come back pixel for pixel. A bad sheet must raise exactly one `SCAN_EVENT_ERROR` carrying `SANE_STATUS_IO_ERROR`, and the handle must then still close cleanly.